The output-mute code reports its errors as "privacy break" failures, even though cafe mute and the PulseAudio backend have nothing to do with privacy breaks. That misleads anyone reading or catching these errors. Mute-related failures should carry a name that matches what failed. The fake backends in the tests should follow the same naming.

Today the fake output-mute backend in this test file throws PrivacyBreakFailure in two cases. Its read() throws it when failMuteRead is set, and its setMuted() throws it when failMuteWrite is set. The real PulseAudio backend does the same, and so does CafeMuteController with its test fake. The failure type names an unrelated feature. Any handler that catches that type to deal with mute errors is reading a misleading contract. So I am giving output-mute failures their own header and type, OutputMuteFailure. I am changing the type rather than just adding a comment, so the name says what failed. The controller catches the base Failure, which probably keeps its catch blocks working unchanged.

In this file only the include and the two throws change. The messages "no output" and "mute refused" stay as they are. The PulseAudio header comment and the PulseAudio test's describe() catch need the new name too. Tests should still check that read and write failures surface with the same descriptions.